When a rename or undo run throws something that is not a standard exception, the error escapes the rename and undo actions in the main window instead of being reported. Any failure there should produce a general error dialog rather than reaching the event loop.

ActRenameExecute and ActUndoExecute each wrap their work in a try block that catches only const std::exception& and passes error.what() to ShowGeneralError. Anything thrown that does not derive from std::exception passes straight through the slot and ends up wherever Qt handles exceptions leaving an event handler, which is probably termination. RunOverList already promises that the progress bar goes away on every path out, exceptions included, so the cleanup side holds. Only the reporting side is missing. I add a catch (...) after the typed handler in both actions. There is no message to pull from an unknown exception, so it shows a fixed "Unknown error." through the same ShowGeneralError, keeping one dialog path.

RunOverList's template is also marked static. I drop that keyword. It isn't needed for the fix, but nothing here depends on internal linkage. A test should throw a non-std value from inside a run and check that the general error dialog appears and the progress bar is gone. It should also check that std::exception errors still show their what() text.